Opening a very large tags file when memory is short can crash the program, because the allocation fails inside the tree view's own layout, where nothing can catch it. The wanted outcome is that the load fails with a "not enough memory" message and the tree already shown stays intact.

Today OnInitialUpdate rebuilds the whole tree after every load. By that point the document's store has already been replaced. If memory runs out while building the nodes, or later while the view lays out its rows, there is nothing left to fall back on. The view's layout keeps a record per row and can briefly hold two copies while it grows, and a failure there cannot be handled at all. I want a step that runs before the load replaces the store. PrepareUpdate takes the incoming TagStore and CodePage and builds its tree in the model beside the shown one. It then probes once for the rows' layout memory, using PreparedShownRows times a per-row allowance, and frees the probe straight away. If the probe fails, it drops the prepared tree and throws std::bad_alloc, leaving the shown tree untouched. OnInitialUpdate then either shows the prepared tree or rebuilds as before.

Zero rows must skip the probe. The document probably has to call PrepareUpdate and turn the exception into the new "%1 を読み込むためのメモリが足りません。" message, which is worth checking. Build's reserve of three nodes per record claims address space that a memory limit counts, so it shrinks to about a quarter more than the records. A test should pin down that a failed prepare leaves the old tree and the old store shown.